Every tree descent pays for full out-of-line calls when it reads pages in place below the kept top branches. The hot read path is slower than it needs to be. The small per-page read and its checks should fold into the caller so lookups get cheaper, with no change in behaviour.

Today PageFile::ReadInPlace is an ordinary out-of-line member. Peek is its one caller, and every descent reaches it at each level below the kept branches. Each call bounds-checks ref.page against 2 and pageCount_, copies the head bytes (commit at 8, type at 16), and then probably asks the page cache whether this version was already checked. That is a call at every level just to do a handful of compares. I mark ReadInPlace always_inline and inline, so it collapses into Peek. The function body stays as it is, including the PageMismatch throw. I put the reason in the comment so nobody moves it back out.

Inlining only ReadInPlace would still leave calls inside it. PageCache::Checked and CheckedSlot need to move into the header as inline so the check per page read folds in as well. That header then needs <bit> for countr_zero. PageTree::Top and TopChild get the same treatment, since every descent takes both.

Because ReadInPlace is now inline in its .cpp, any other caller outside that file would fail to link. I need to confirm that Peek is really the only one. Existing tests for reads and cuts should pass unchanged. A file cut short still has to raise a mismatch, and an out-of-range page still has to throw.